When a configured value that becomes a gRPC request header (a token, org code, SDK or terminal info) holds characters gRPC cannot send, the process aborts instead of the call failing. The SDK should refuse such a call cleanly with an invalid-parameter error before anything is sent. Separately, kqi_stop does not interrupt the pauses between retries, so an operation that retries many times keeps the caller waiting long after a stop. Pauses should end promptly on kqi_stop and report the interruption as a timeout.

Today `prepare` calls `set_sysinfo`, which returns nothing to report. `set_sysinfo` hands every configured value straight to `AddMetadata`, and gRPC aborts the process on anything that is not printable ASCII. The fix in `set_sysinfo` is to gather the headers first, check each value, and return 1027 without adding any header when one fails. So `prepare` has to return an int and pass that code up. The unary path must then not call the stub at all. It returns an INVALID_ARGUMENT status, which probably reaches `_catch_error` like any other failure. That still needs a check, so that the code the caller sees stays sensible and is not retried as if it were transient. I keep the error message to the header name only, because the value is often a credential.

`repeat_tries` sleeps through `retry_sleep` with no regard to kqi_stop. `retry_sleep` now takes a `since` taken from `stop_count()` at entry and reports whether a stop happened after it. Taking the count at the start, not per pause, means a stop during an attempt also ends the next pause. I set "interrupted by kqi_stop" and return ERR_TIMEOUT (1022), the same outcome the standard loop gives, so callers see one meaning for it. The test sleeper path has to check `stopped_since` after the injected sleep, or tests could never see the stop.

Tests should cover these cases. A header value with a non-ASCII byte yields 1027, no call is made and the header name is in the message. A stop during a `repeat_tries` pause returns 1022 without further tries. A stop from before the loop began does not interrupt it.